MainWindow carries too much. Besides its own controls it handles window zoom, dialog fitting and the view options, and command-line export and the tests reach into it through methods like setYUp and setOption. The view options and the zoom should live in their own parts, each with one clear owner. Command-line export must keep setting orientation, reading aid, values and graticule exactly as it does now.

The command-line exporter, in exportFile, sets the orientation on the window with window.setYUp(m_settings.yUp). Then exportPicture sets reading aid, values and graticule through window.setOption. These are convenience methods on MainWindow. The view options and the zoom are being moved out of MainWindow into their own objects, and MainWindow now hands those out. Because of that, setYUp and setOption on the window go away. So here I reach the options holder through window.viewOptions() and call setOption with ViewOption::YUp and the other three options. For that I include viewoptions.h.

I could have gone through viewActions().setOption instead. That ticks the menu entry as the user would, and some tests use it. But the export is not a user choice. The options holder is the direct owner of the state, so I use it. Keeping setYUp as a forwarding wrapper would only keep MainWindow fat. The orientation still applies to the picture and to the plate. Tests that set yUp, and the benchmark, move to the same call. A test should check that an exported picture and table with yUp set still match the one exported before.